Splitting and merging each work out, in their own code, which file a reader actually parsed. They fall back to whatever the input name points to now when the document was read from memory. The two copies should become one shared piece of code so they cannot drift apart. Alongside this, the "input changed" message should come from a single home.

Today openReader in the split job and TMergeJob::openedInput each take the reader's shared_ptr<TInputFile>. If it is set, they build a TFileIdentity from its device and inode with mode 0. Otherwise they call fileIdentity on the name. The split job carries its own includes of memory and input_file.h just for this; the merge job carries one of memory. I'll add an overload of fileIdentity next to the name-based one in the header, taking the opened file and the name. That keeps the rule "the parsed file, not what the name leads to by now" in one place, and both callers shrink to a single call. The header needs memory, and it can use a forward class declaration in the parameter so it does not pull in input_file.h. The implementation file includes it instead.

While I'm at it, TPDFByteSource::changedText only forwards to TInputFile::changedText. I'll drop it and point the reader, the windowed source and the merge job straight at TInputFile. That lets the merge job lose its pdf_byte_source.h include. A test should check that a reader opened from memory falls back to the name's identity. It should also check that a file renamed after opening still yields the opened inode.